The main window's "empty the bin" and "delete everything" buttons are greyed out because their commands were never built. Users cannot clear the bin or wipe all data from the program. Both buttons should work, and the "search for update" button stays disabled for now.

Right now buildControls loops over hladatupdate, kos and vymazat and disables all three, because their windows were not part of the program yet. Only ok is connected, through Guarded(m_context.dialogs, ...), so an exception comes out as a dialog. I am adding the emptying-bin and wipe operations in a new unit, binandwipe. It exposes Vyprazdnikos and Vymazvsetko, which take the program context and an owner widget. The loop shrinks to disabling hladatupdate alone, and kos and vymazat get the same Guarded wrapper ok uses. That keeps error handling the same across buttons.

The operations walk each data file in its own transaction and stop at the first failure. The log they report can be long, which is why the message box code gains a scrolling view for texts with many lines. A test should check that clicking kos and vymazat starts the right operation. It should also check that a failure in one file leaves that file unchanged and reports it. Whether the wipe asks for confirmation first still needs a look.